The launcher's control socket depends on one place for its socket file. If that place cannot be used, the launcher gets no control socket. A file already there is removed without checking whether it belongs to this user or whether a live launcher still answers on it. Nothing checks who connects. The socket should use the first usable place from a list, remove only real leftovers, refuse clients of other users, and report where it listens.

Right now the constructor sets QLocalServer::UserAccessOption. Listen() takes one path from SocketPath(true), which wraps PLATFORM::ControlSocketName(makeFolder). If listen fails, it calls QLocalServer::removeServer on that path and tries once more, and once it listens it chmods the file to owner read/write. When no path comes back, the only log line is "No private place for the control socket". The removal assumes that holding the single-instance lock means any file there is stale. Even so, it deletes whatever sits at the path without asking whose it is or whether something answers on it. OnNewConnection accepts every client. I want the choice of place to move into the platform layer. PLATFORM::ListenControlServer works through ControlSocketCandidates(), makes the private folder, sets the 0600 mode and removes a leftover only if it belongs to this user and nobody answers. It returns the path it used and a list of problems. That keeps the Linux-specific file and ownership checks out of this class.

Listen() then logs every place it passed over, and when nothing works it logs the joined reasons. The header comment must describe the new behaviour. SocketPath() goes away and a Path() takes its place; Path() returns fullServerName() while the server listens and "" otherwise. Callers of SocketPath(), probably the client that connects, still need a look, since they have to try the same candidates. In OnNewConnection I check the peer with PLATFORM::IsOwnUser on the descriptor. If it is another user, I log the peer's uid and abort the socket without reading anything. Tests should cover these cases: a client of another user is aborted unheard, an answered socket of this user is never removed, an unusable first candidate falls through to the next one, and Path() is empty before Listen().